The channel writer keeps its open output files in a growable list of separately heap-allocated file objects, although a writer never holds more than the three colour channels. Each file is allocated on its own and reached through an extra pointer. I would like the writer to hold its channel files directly inside itself, with room for the three channels, and no allocation per file. Nothing users see should change: the same files are written band by band in the same rotating order, extended and put in place as before, and are dropped unfinished if anything fails.

Today `ChannelWriter` stores `m_files`, a vector of pairs of channel index and `unique_ptr<AtomicOutputFile>`. The constructor makes each file with `make_unique`, calls `create` on it with the planned name, and appends it. `writeBand` takes the vector by const reference and reaches each file through the pointer, starting at a different file for each band so that neighbouring bands seldom wait on the same one. `finish` and `place` loop over the same pairs. The vector and the pointers are only there because the count varies and `AtomicOutputFile` is built from a session. The count is never more than three, so a fixed array is enough.

I plan a small struct in the header that pairs the channel number with a `std::optional<AtomicOutputFile>`, a `std::array` of three of them, a count of those in use, and a private `outputs()` that returns a span over the used ones. I use `optional` with `emplace(session)` and not plain values because the file can then be built in place, with no need to copy or move it. `AtomicOutputFile` may well not be movable, and a vector of values would need that. The cost is that the header now needs the full type, so it includes the platform file header and drops its forward declarations. I still need to check that `OutputSession` and `SourceFile` are declared by that include or by something else it brings in.

One change follows from the const-ness. A `const unique_ptr` still gives out a mutable file, but a `const optional` does not. So `writeBand` has to take a span of mutable outputs, and the loops in `writeBand`, `finish` and `place` need non-const bindings. The `->` calls work the same on `optional`. On failure, the constructor counts an output before its `create` is tried. If `create` fails, the throw destroys the members that are already built, so every file made so far, including the one that failed, is dropped unfinished, as the vector of owners did before. Writing past three is an edge case. The initializer list is unchecked, so I should look at the callers, which probably pass at most three distinct channels, and think about a debug check.

Tests should show that writing one, two and all three channels gives files identical to those written today. They should also show that band `k` still starts from file `k % count`. Finally, a failure creating the second or third file, or a failure in `finish`, should leave no partial output and leave any older output untouched.